Model loading keeps a lot of spare memory. The growable arrays holding a clump's vertices, batches, children and triangles are left with whatever capacity growth gave them. There is no way to give back the unused room once a model is fully read, so many small models waste memory. PodVector needs a way to release that spare capacity while keeping its contents.

Today PodVector only grows. push_back doubles capacity, starting from 16, and nothing ever trims it back. Each batch also holds its own copy of its material. So a model made of many small clumps and batches carries far more allocation than its data needs. I want a shrink_to_fit that gives back the room beyond size(). A block that is a memory mapping keeps its room, because pages never written cost nothing and remapping would only churn. Reallocate then has to allow an unmapped block to shrink, and its comment should say so. When size is zero I release the block outright and leave data() null, rather than asking for a zero-byte allocation, since Allocate forbids 0. I also lower the first growth step to 4, so small arrays start small.

Clump and batch FinishReading will call the new method. The test should pin down several things. Capacity exceeds size before the shrink and equals the size after it. The values survive the shrink. push_back still works afterwards. After clear, shrinking an empty array gives capacity 0 and a null data pointer.